The parser tests are long runs of single-field assertions. Each property gets its own EXPECT_EQ, each capability use gets three, and the linspace case recomputes its expected values in a loop. The tests are hard to read, and when one breaks it reports one field at a time instead of the whole record. I want the same checks written compactly, with related fields compared together and lists compared whole, so a failure shows every relevant value at once. Coverage must not drop, and where a compact form makes it cheap, it should rise: every stimulus segment and the exact linspace output should be pinned.

Today each test spells out one field per assertion. The top-level test checks version, runtime and seed of an empty model in three EXPECT_FALSEs. The experiment test walks name, hypothesis, theory, stimulus, seed, forkAt and trials one by one. The runtime-2 test indexes into capabilityUses and checks construct, capability and line separately, and for the second model it loops over a C array of pairs. The stimulus test checks a scattered subset: segment 1's name and start are never asserted. None of this is wrong, but it is verbose, and a mismatch reports only the single field that differs.

My approach is to group fields that belong together with std::tie on the record side and std::tuple on the expected side, so googletest prints both tuples on failure. This works because std::string, std::optional<std::string> and std::optional<int> all compare equal to string literals and plain ints, and the tuple comparison is element-wise. Ordered lists get the same treatment by flattening each element to a short string and comparing vectors. Stimulus segments become "name from-to", which also pins the segments the old test skipped: "pulse 200000000-250000000". Capability uses become "construct/capability@line". I am tempted to write that formatting inline, but the architecture tests elsewhere need the same flattening for their neuron and plasticity uses, so it belongs as a shared helper in the Testing namespace, capabilityUsesOf, next to expectAllFail. That helper has to exist before these tests compile.

The separate RepeatedPropertiesAndToleranceSign test only parses one small experiment and checks three values. I fold it into PropertiesIntoTheRecord as a trailing block with a comment explaining the rules: the later trials wins, a later sweep block replaces an earlier one, and a negative tolerance still parses. This keeps all the experiment-property semantics in one place. The two sweep axis names go into one tie as well.

The linspace case needs the most care. The old test recomputed i * (to - from) / 3.0 + from in the loop, which partly mirrors the implementation it is meant to check, and then asserted that the last value equals 0.7. For that input it happens to. I switch to linspace(0.1, 1, 10) with literal expected doubles. Here 0.30000000000000004, 0.7000000000000001 and 0.7999999999999999 distinguish the formula from accumulation and from from + i*step. The final 0.9999999999999999 shows the last value is not pinned to `to`. Comparing a vector of doubles with operator== is exact, which is what I want. The literals must round-trip to the exact doubles the formula produces.

For edge cases, collapsing the empty-model check into one EXPECT_TRUE of a conjunction loses the per-field message. I accept that, since all three are expected absent together. CTAD on std::tuple deduces const char* for literals and int or unsigned for numbers. That is fine against int64 nanosecond fields and the unsigned line numbers, as long as I keep the u suffix on lines to avoid sign-compare warnings. The tolerances 0.05 and -0.05 are compared exactly, as before, since 5 / 100 must produce the same double as the literal.

A test should still pin the same semantics: the later global seed replaces the earlier one, the two metrics blocks concatenate, a transformer notes no capability use, and the line numbers in the flattened strings stay 8, 13, 22, 24 and 2 through 6. The lexer and loader tests get the same tuple style so the suite reads consistently.